Opening the same disc image more than once, for example once with the default language and again with French, reads and parses the whole image each time. While an earlier data set still holds an image, opening the same file again should reuse that image. Once nothing holds it any more, or the file on disk has changed, the image should be read fresh.

Each call to vfs::DataSet::open_lang probably builds every image in the data set's images vector from scratch, even when another live data set already has the same file parsed. Switching language means opening the set again, so the disc is read again. I want a process-wide cache of opened images keyed by path. It should hold them weakly, so that an image lives only as long as some data set's images or layers refer to it. A strong cache would keep whole discs in memory forever. Each entry should also record something about the file, probably its size and modification time, so that a file replaced in place is not served stale. I still need to check which part of the opening code creates the image objects.

The test should pin down three things. First, two opens of the same ISO with different languages yield the same image pointer. Second, after both sets clear their images and layers, a new open still succeeds. Third, after the file is overwritten with a different disc, the image is a new object whose label is KARNEX_CD1, the new disc's label. Both images and layers have to be cleared, because layers probably keep references to the images too.